The cached reply layouts and option dicts built in the C++ extension leak raw references, and they ignore failures from dict, string and set creation. A failed creation can leave a null pointer that gets used later. They also rely on function-local statics whose setup can run Python code. These objects should be built once, with every error reported as a Python exception, and owned properly.

Right now the DictLayout constructor calls PyDict_New and PyUnicode_InternFromString and stores the raw PyObject pointers without checking them. It ignores the result of PyDict_SetItem, and it sets count_ only after the loop ends. Each caller holds the layout in a function-local static. Making a dict can start the garbage collector, which runs Python code. Doing that inside a C++ static initializer is risky, because the guard lock is held while arbitrary Python runs. So I make template_ and keys_ into nb::object. Every creation gets checked, and a failure throws nb::python_error. count_ now goes up one key at a time, so a throw partway through leaves count_ agreeing with the keys that are actually held. The callers switch to ORV_ONCE_VALUE, in the same way dump_options, dump_excluding and the kwnames tuple move to ORV_ONCE.

Nothing changes for the accessors make, set and key, apart from calling .ptr(). short_error_reply keeps its three keys in the same order. A test should check that short_error_reply still gives type, error and message_id in that order, with the values filled in. It should also check that repeated calls reuse one template, so the reply dict has exactly those keys each time.